The command-line tool cannot report on the guard service. A user who wants to know whether the service is running has to look elsewhere, and so does a user who wants to know which account the tool runs as, whether it is elevated, and whether their own entries and all users' entries are guarded. The tool should have a `keelholdc service` command. It should say these things in plain words, and with `--json` it should give them as JSON. If the system has no guard service, or the service does not answer, the command should say so clearly on stderr and exit as failed.

Right now `run` dispatches on `CommandName` to commands like history, rules, export and import, and none of them touches the guard service. The host struct is getting an optional `GuardServiceLink* service`, left null where the platform has no service, and the Windows entry point sets it to a `Win32GuardServiceLink`. So the new command only has to ask the link for `kServiceOpStatus` and turn the answer into output. I'll add a `Service` case next to the others rather than fold this into `statusCommand`. That command is about startup programs and its exit codes mean something else (AppearedWaiting versus Done).

Edge cases come first. A null `host.service` means "this system has no guard service" and returns Failed. A non-ok `answer.status` goes to stderr with its detail and `codeText` and also returns Failed, with nothing on stdout. For JSON I pass `answer.fields` straight through into an ordered object, with error_handler_t::replace so that bad UTF-8 in a field cannot throw. For text, every field may be missing. A missing sid reads "(not known)". "elevated" counts only as "1". A missing users count shows "0". The user's part can be absent or "none", which means the service has not met this user yet because it takes a user's part at logon. That gets its own wording, in a small helper `partText`. The machine part has no such state, so it is on or off.

Tests use a scripted link. They should pin the exact text for a full answer and check that exactly one "status" op is asked. The JSON should carry the same fields. With no service the command fails. A failed answer fails too, with its detail in err and empty out, and an extra argument is a usage error. Probably the parser needs a look so that it accepts "service" and rejects trailing arguments.